The screenshot program only captures the main cabinet: idle, dealt, win and full-screen win. It has no pictures of the Jack Pot window that opens after five of a kind. We need shots of that window as the jackpot counts up, after a card is picked for the guess, and after the win is paid, so its look can be reviewed alongside the other screens.

Today main() drives the window through a few states with the win() helper and saves a PNG after each one, ending with the full-screen shot at 1280 x 800. To reach the Jack Pot window I first put the window back to 800 x 600. Then I deal five of a kind, AH AB AK AV PP, through the same win() helper. The Jack Pot dialog runs modally through exec(), so win() will not return while it is open. That means the shots have to come from a QTimer::singleShot that I set up before the deal. After 4000 ms it finds the dialog with QApplication::activeModalWidget() and returns if there is none.

I set options.fortune[3] to 100 so the guess goes our way. The timer saves the count-up, then presses Space to skip it. It clicks the card named "Image2" and saves the guess. A nested 500 ms timer saves the paid state. That timer then calls abandon() on the TAboutBox4, so the modal loop always ends and main can exit. The "Да!" click at (232, 320) happens inside the outer timer, after the nested one is armed. This needs QTest, QKeyEvent and jackpotwindow.h. The 4000 ms delay is a guess at when the dialog is showing. If the dialog is slow to open, the early return means the jackpot shots are missing rather than wrong.